Saving a captured bitmap (format choice by file extension, the 24-bit conversion and the BMP, PNG, GIF and JPEG encoders) lives inside the app layer, with its own format enumeration next to the view's output-format radio enum. The command-line save tool and the encoder tests therefore depend on the app layer. Saving should become its own layer with one shared format type, and the on-disk bytes should not change.

Today the saving code is under app: app::SaveBitmap, app::SaveBitmapToStream, app::FormatFromPath returning app::TSaveFormat (sfNone, sfPNG, sfGIF, sfJPEG and the rest), plus app::TJPEGImage and app::EJPEG. The main-window view declares a separate app::OutputFormat enum (ofBMP, ofPNG, ofGIF, ofJPEG) for the same four choices. SaveBitmapAsNewFile converts to pf24bit itself, works out the format from the path, and returns nfSaved on sfNone. I'm moving all of this into an output namespace with a single output::OutputFormat. The view keeps its names through using-declarations, so the radio ordinals still match. FormatFromPath will return std::nullopt instead of a sentinel, so "unknown" can't be passed to an encoder by mistake.

SaveBitmapToStream becomes the one place that converts to pf24bit. SaveBitmapAsNewFile then takes the format from its caller, and each caller needs a look. Since conversion now happens after the exclusive file is created, I rely on the existing catch that removes the created file if writing fails. The command-line tool compares against nullopt. The tests should keep several things fixed: only .jpg means JPEG, an unknown extension writes nothing but still leaves the bitmap at pf24bit, empty captures give zero-byte BMP and JPEG files, and the PNG chunk sequence from IHDR through IEND is unchanged. In this PNG test file only the include, the namespace and the PNG format value change.